The fuzz harnesses each define their own copy of the same fixed clock and zero-returning random source, so the three copies can quietly drift apart. Each harness should use one shared definition, so every fuzz run stays deterministic in the same way.

This harness, and at least two others like it (the Filter and import ones), each declare a private Clockwork that always returns 14 December 2026 at 9:00. Each also declares a Fixed RandomSource whose seed does nothing and whose next returns 0. The copies are identical, and they exist only so that a run depends on the fuzz input alone. Keeping them in every file invites a later edit to one harness and not the others.

I'll move both into the shared header that already supplies ScriptedPort. There they become StillClock and NoChance, next to a short comment on why they exist. That header needs to include base/Clock.h, and probably RandomSource is declared there too, which still needs a check. Each harness then drops its anonymous-namespace copies and builds a StillClock and a NoChance where it used Clockwork and Fixed. Nothing about the runs should change: the same instant, the same zero. The new names also keep them apart from the FixedClock and ScriptedRandom used in the desktop tests. The check is simply that every fuzz target still builds and that a given input still behaves the same as before.